The funds check on order entry lets non-finite figures through. A NaN balance, multiplier or money ratio, or a cost that overflows, makes the "cost above funds" comparison false, so the order is admitted. This must hold under both the live trader and the back-test. Each such order should be refused with the funds-check text, which names both figures. Nothing should be booked or sent, and the account should stay as it was. This needs end-to-end coverage for both policies, not only at the unit level, so a regression in either path is caught.

Today the funds check compares cost against available funds and refuses only when the cost is greater. A unit test in the entry checks spells this out: max(NaN, 0) keeps the NaN, nothing compares greater than a NaN, and so the check passes. Any NaN that reaches that comparison turns into an admitted order. That NaN can sit in the balance, in the instrument's multiplier, in the fee or margin ratio, or in an overflowed product. The check is being tightened to admit only a finite cost that is not above finite funds. The unit tests cover the bare function. I also want proof that the real entry road of each policy reaches that refusal and stays clean afterwards.

I am putting this in the order-entry end-to-end file, which already drives the simulated front. The live trader runs through the existing EntryRig. The back-test path needs its fill rig, so I include backtest_fill_rig.hpp. I could have written separate tests in each policy's own suite. A single table run under both policies, though, shows where the two diverge, and that divergence is part of what I want pinned.

The rows are a NaN balance, a NaN multiplier, a NaN OpenRatioByMoney, a multiplier of 1e306, and a LimitPrice of 1e308. The money ratio means the fee on the live side and the margin in the back-test. The 1e306 multiplier makes the cost overflow. The price row differs between the two paths. The live trader refuses it earlier, with the price-limit text. The back-test's signal quote carries no limits, so the price reaches the funds check. There 1e308 times 10 is inf, and inf times a zero fee ratio is NaN. Each row therefore records its expected opening text per policy. For the NaN balance, the text continues with "nan," since the available funds are named first.

Setting up each live row means editing the shared rig. Under data_lock I save the account and the rb2705 instrument record. I then apply the row's instrument fields and account figures, and after the order I restore both. Without that, one row would poison the next. The back-test is cheaper to isolate, so each row gets a fresh FillRig with m2405 added and edited under its lock.

The assertions check that the text after the timestamp stamp, found at the first " -", begins with the row's prefix. They check that the request parameters are echoed, ending with a newline: the live side with "参数:" plus the request's repr, the back-test with ",下单参数:". They check that nothing moved. On the live side that means the repr of orders and account is unchanged and the front has received no ReqOrderInsert across all rows. On the back-test side it means the account repr is unchanged, order, trade and result counts are zero, and there are no events.

The file's header comment lists what it covers, so it gains a line naming the funds check's non-finite figures under both policies. The check itself, opening_cost and the back-test's fill path change elsewhere. I will still need to confirm that the back-test's funds refusal uses the same leading text as the live one, since this table assumes it does.